When the windowless calculation run finds the database held by another program, the open reports it as the data folder being in use. A write later in the run that hits the same lock gets no such handling. Both cases should name the database as busy and exit with the busy code, not be treated as a failed design.

Right now `ExecutaCalculoSemJanela` turns `NumeroErro::ArquivoEmUso` from `AbreBancoVerificado` into `ErroPastaEmUso`, using `TextoPastaEmUso` of the data folder. That message blames the wrong thing. The open waits through `esperaTrava`, but later writes that meet the same lock go through the generic `falha` path. That path gives `SaidaPastaEmUso` only for `ErroPastaEmUso` and `SaidaUsoInvalido` only for `ErroEntradaInvalida`, so a busy file in mid-run probably ends up as a calculation error. I will make `falha` catch `ArquivoEmUso` before anything else, print `TextoBancoEmUso` of `ArquivoBancoDados(ctx.CaminhoPrograma)` together with the error number, and return `SaidaPastaEmUso`. The open's catch then only needs to forward `e`.

I would rather reuse exit code 3 than add a new one. Callers already read it as "busy, retry later". Its comment in this header has to cover the database too: held at its open or at a write of the run, past the wait. Writes should also wait the way the open does, so I will install `EsperaBancoOcupado` with `AvisoEspera(esperaTrava)` right after the open. Tests should check that both the open and a mid-run write against a locked database exit with 3 and produce the database message.